The text layout code has its own hand-rolled loop for stripping spaces from both ends of a string, which duplicates trimming logic the project already has in its text library. Layout should use the shared trimming so behaviour stays consistent and the code is simpler, while still removing only spaces and keeping tabs and line ends.

Today `trimBlanks` walks inward from both ends of the `QString`. It advances `from` and moves back `to` while the character is exactly a Latin-1 space, then returns `s.mid(from, to - from)`. Tabs and newlines are deliberately kept. The logic is correct, but it is a private copy of something the shared text helpers probably already provide. I'd rather have one trimming routine than a second one that could drift. So I convert to UTF-8 with `toStdString`, call `lsx::trimmed` with a character set of just `" "`, and convert the result back with `QString::fromStdString`. I use an explicit one-character set rather than any default whitespace set. That keeps tabs and line ends, and I note this in a comment above the function. I still need to check that `trimmed` treats its second argument as a set of characters and returns something I can build a `std::string` from.

Working on bytes is fine here. A space is a single byte in UTF-8 and never appears inside a multi-byte sequence, so multi-byte characters near the edges come through intact. The round trip through UTF-8 costs two extra conversions, which should be acceptable for layout strings. Tests should cover these cases: leading and trailing spaces are removed, tabs and newlines at the edges are kept, a string of only spaces becomes empty, the empty string stays empty, and non-ASCII text next to the trimmed spaces is preserved. Callers of `trimBlanks`, such as the cut-marker handling, shouldn't need changes.